Right now text can only be sent to the target by uploading the source file. Users want to paste text from the clipboard or the PRIMARY selection and have it go to the target the same way a file upload does. That way a snippet can be sent without first saving it to a file.

Today UploadSource is the only entry point into the upload path. It returns 0 when the upload does not start: there is no record, an upload is already running, there is no connection (and the user is told), or the source file cannot be opened (and the user is told). gLink.end reports how the upload ended. The window layer is gaining clipboard access. GetClipboardText returns bytes in the terminal's character set, or "" when the clipboard is empty or unsupported. A paste should reuse that path rather than write the text into the terminal one character at a time.

I am adding UploadText(hwnd, text, mode), which treats the string exactly as if it were the source file's contents. Mode defaults to Fast, since that fits a paste. It still returns 0 for no record, an upload already running, or no connection, but it never fails because of the source file. I also need to include <string>. One thing to check is how an empty string is handled. Tests should pin down that pasted text produces the same bytes as a file with the same contents, and that a paste with no connection, or while another upload is running, returns 0.